A withdrawn session is still listed by the report tool exactly like a live one. Its line only ends with the room and station, and the site overview gives no sign that anything is off. Anyone reading the list, an export or the overview should see that the session is withdrawn, who withdrew it, when, and the reason given. Without that, withdrawn data can pass for real results.

Right now the test only checks that the listed line for "CT room A" ends with the room and station. That matches a tool that knows nothing about withdrawal. The withdrawal record already sits in the database, and the task rows come back with a flag: station_a false, station_b false. So the data exists, but the tool's list output and the overview model's display never surface it. I want the list line to gain tab-separated fields after the station: the word "withdrawn", the officer, an ISO UTC timestamp and the reason, here "Q. Officer", 2026-03-06T10:00:00Z and "wrong display". Other rows should be unchanged. The companion storage test checks this too, and also checks that the JSON export gains a "withdrawal" object and the CSV header gains withdrawnBy, withdrawnAt and withdrawalReason only for a withdrawn session.

For the overview, I'll mark the withdrawn row in column 0. It gets a struck-out font and a tooltip built from the "records_withdrawnBy" translation, filled with the name, the local-time formatted date and the reason. The tool prints UTC because it is meant for machines, while the UI shows local time, so the test must build the expected string through LocalFormats::dateTime on toLocalTime(). The test should pin both rows: the withdrawn one with the tooltip and strikeout "1", and the live one with an empty tooltip and "0". That way the marking can't leak onto sessions that were never withdrawn.